Adding a child to a display container and placing instances currently rely on RTTI casts to find out whether an object is a movie clip, a text field or interactive. The goal is to do these checks without dynamic_cast, through the object's own type information. Behaviour must stay the same: pending clip scripts still run, mouseEnabled is still applied, and empty text fields still get their default value.

Right now addChildAt uses dynamic_cast to MovieClip so it can call runPendingScript, and applyPlacement uses dynamic_cast to InteractiveObject to copy mouseEnabled from the InstanceDef. Runtime::createInstance does the same kind of casts for TextField and MovieClip. I want every one of these sites to ask the object instead: kind() == Kind::Clip or Kind::Text for the concrete types, and interactive() for the InteractiveObject base, which covers more than one concrete kind. After each check I use static_cast. A kind() comparison can't stand in for the interactive test because that test is about the base class, so it gets its own predicate.

Using static_cast is only sound if kind() and interactive() are accurate for every subclass. If a class is derived from MovieClip and reports some other kind, it will quietly stop running its pending scripts. The base-class definitions of these predicates therefore need to be checked. Tests should confirm that a clip added with addChildAt runs its pending script, that placement sets mouseEnabled on interactive objects and leaves other objects alone, and that a text field's empty text is filled from d.value while existing text is kept.